When someone starts the program from a terminal with a project path relative to the current folder, such as "pelthorn3 demo/demo.ptp", the relative path should not stick around. It should not be what the window title shows or what the configuration file records at Quit. If it is, the next start from a different folder no longer finds the last project. The program should turn a relative command-line project path into an absolute one, resolved against the folder it was started in, and use that everywhere. An end-to-end check should cover this case alongside the existing absolute-path one.

The executable test today has one case for the command-line project, StartsOpensCommandLineProjectAndQuitsWithQ. It writes "scene.ptp" into a temporary folder, starts a private copy of the program with the project's absolute path as its argument, and waits for the title "Pelthorn3 - " followed by that path. It then quits with Q and Yes and compares the configuration file with shelltest::ConfigFile(project). Because the argument is already absolute, the test cannot tell whether the program keeps a relative argument as given. So it would not catch the bug where "demo/demo.ptp" ends up in the title and the configuration file.

On the program side, the command-line argument needs to be made absolute before it reaches the title and the saved configuration. The path unit test beside this one pins down platform::AbsolutePath for that purpose. It joins the working directory, collapses "." and ".." steps and doubled slashes, and strips a trailing slash. Where the program actually applies it still needs a look. Here I only need to drive it end to end.

I don't want to copy a long test that starts a process, finds a window, presses keys and checks files. Instead I'll turn the body into a helper in the anonymous namespace. It takes a function that maps the project's absolute path and the start folder to the argument to pass. The existing test then returns the project unchanged. The new test returns project.lexically_relative(startFolder). As the start folder I pass fs::canonical(PT_SOURCE_DIR), since I take that to be the folder the program starts in. The new test also checks that the relative string is neither empty nor starting with "/", so the case can't quietly fall back to an absolute path. The temporary folder probably sits elsewhere, so the relative form will likely begin with "..", which also exercises the ".." collapsing. GTEST_SKIP and ASSERT inside a void helper still just return, which is fine because nothing follows the call.

There is one subtle edge. The working folder the program sees has its symlinks resolved. So if the temp folder is reached through a link, the absolute path the program builds will not match dir.File("scene.ptp") textually. The expected project path therefore has to be built from fs::canonical(dir.Path()). The start folder is canonicalised the same way, so the relative path resolves back to exactly that string. The title check and the configuration comparison then both pin the absolute, canonical form for both tests. The file's opening comment should also say that the title names the project by its absolute path.